When the IPA Gothic fonts are missing, render and movie export quietly draw the score screen with whatever fonts Qt finds. The same project then produces different pictures on different machines. These commands should stop and say which fonts are missing. Users should be able to pass --allow-font-substitute to draw anyway. Sound-only export should not be affected.

Today installScreenFontSubstitutes maps the designed names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" to IPAPGothic and IPAGothic. Nothing checks that those families exist, so Qt silently falls back to other fonts. I want a function next to it, missingScreenFonts, that looks up QFontDatabase::families() and returns an empty string when both fonts are present. Otherwise it returns one readable sentence per missing font, joined with "; ". Each sentence names what the font draws: bar numbers for IPA P Gothic and the CHEAT caption for IPA Gothic. Returning text, not a bool, lets the caller print it as is and add the install hint.

The refusal should probably live in a small shared check that render and export both call. Render checks once its arguments are valid. Export checks only when it will draw frames, meaning video is on or --mp4 is given, so a --no-video export still succeeds. The usage texts need the new option. A test should point fontconfig at a DejaVu-only setup and pin the exact message, exit code 1 and that no file is written. It should also check that --allow-font-substitute renders, that video export fails, and that audio-only export succeeds.